A TIFF page using old-style JPEG (Compression 6) trusts the width and height in its tags without looking at how much data the page carries. A page of a few hundred bytes can claim millions of rows, and the reader goes to build a picture of that size. Other strip pages, fax pages among them, already refuse such sizes. Old-style JPEG pages should follow the same rule. A page whose data could never fill its size should fail as damaged, and one too large to hold should fail as too large. Both should fail before any large allocation. Genuine pages must still read at the size their tags give.

The reader sizes an old-style JPEG page from its tags. Other strip pages are checked against the bytes they hold, but this path is not, so it probably allocates the full bitmap before the decoder notices the data runs out. For a tiny embedded JPEG claiming 126 by 4194352 pixels, that means a large allocation and a vague failure. I want this path to reject a page its data could not fill, using the same wording other pages use: "the TIFF file's image data is damaged". A size that is too large to hold should give the existing IETooLargeText message.

Simply rejecting any tag size that differs from the embedded JPEG's own frame would be too strict. Tags legitimately round up past the JPEG frame, and a 66 by 20 page holding a 64 by 16 JPEG should still load at 66 by 20. So the check should be a bound on whether the bytes could plausibly fill the area, like the fax bound, not an exact match. I still need to look at how the strip and fax paths compute their bound so this one reuses that logic instead of inventing a new ratio.

The test builds a page from a 64 by 16 JPEG with tags 8 bits, 3 samples, compression 6. It covers four cases: a huge row count, 70000 by 70000, an exact size, and a slightly larger size. For the failures it checks the abort, the exact LoadFailure text, an empty bitmap, and a TIEAllocPeak under 1 MiB. For the successes it checks the bitmap has the tags' width and height.